The settings tests include a case that checks two unrelated things: that messages go to standard output when no log directory is given, and that an unwritable log directory is refused. Each check belongs with the general behaviour and error-reporting tests. Settings tests should cover only the properties file.

Today `MessagesGoToStandardOutputWithoutALogDirectory` writes a properties file with `log_host: DEBUG` and runs drvhost with `--interval 0.02 --count 2`. It expects ": Reading <props>, ...\n" and ": sample 2: " in standard output. It then expects exit status 1 when `--log-dir` points at a missing path inside the temp dir. Neither check depends much on the properties file. `SamplesTheMachineAndStopsWhenAsked` already runs without a log directory and finds ": Received request to shutdown...\n" in `run.out`. That proves stdout routing, so I only extend its comment to say so. The refusal check is an error path and fits `ExplainsWhatWentWrong`.

Moving the refusal check means it no longer has a `TempDir`, so I use a fixed path, /nonexistent/logs. That path must never exist on a test machine, which seems a fair assumption. The test should still pin exit status 1 with `--count 1`. Deleting this case drops the only assertion I know of on the "Reading <props>" message and on stdout under `log_host: DEBUG`. I still need to check whether another test covers the "Reading" line before I delete the case.